Some C++ sources in the project do not match the shared formatting style. Trailing comments in the _READDATA struct are padded to a wide column, and some short one-line function bodies sit on one line. Reformat the code so it follows the configured style, with no change in behaviour. That keeps future diffs small and stops formatter churn.

In _READDATA the trailing comments on buffer, offset, capacity, bytesRead and totalSize are pushed out to a far column by hand. The formatter's usual style aligns trailing comments only within a run of consecutive lines, two spaces past the longest declaration. The handle line splits the struct into two blocks, so totalSize gets its own alignment. Changing only this struct would leave other places out of step. In other files, one-line bodies such as SourceDir, current_logger, GetSupports and GetProtocolVersion need to expand to multi-line bodies. Wrapped calls and parameter lists, like the std::min call and the SetQuotaCallback declarations, need to fill a wider line before they break.

This work is whitespace only. Member order, default values and types in _READDATA stay the same, so layout and ABI do not change. No new test is needed. The existing suite should still pass, and running the formatter again should produce no changes.